The daemon keeps the update check's state in loose members: the check timer, the available release version, the upgradable package list and the time of the last successful check. Several daemon files reach into these directly. That makes the check's state hard to follow and easy to leave half-updated. The check's period and what it last found should live together in one place that owns them.

Today the daemon holds m_checkUpdatesTimer, m_availUpdateVersion, m_upgradableList and m_lastSuccessfulCheck directly. checkUpdates blocks the timer's signals while it runs and restarts the timer when it is inactive. areThereNewPackages compares a non-empty new listing with m_upgradableList and replaces it when it differs. fillMinorUpdateVersion trims the candidate version to the minor release when the version has four or more dotted parts and is not a hotfix. getMinorUpdateVersion and statusSnapshot read those fields back. I am moving all of this into one owned object, m_check, so the daemon calls operations on it instead of editing the fields by hand.

In this file, only the readers change. getMinorUpdateVersion takes its value from m_check->release(), still returning the translated "Version unknown" when it is empty. statusSnapshot fills version, upgradable and lastCheck from m_check. The test-access accessors that exposed the old fields go away, and checkUpdatesTimer() now comes from the check's timer. Tests should pin down that the snapshot fields match what a check stored. They should also cover the truncation rule, including the hotfix case and versions with fewer than four parts.